The pyramid page, like other pages, still refers to string resources and main-window commands by bare numbers: 7000 for its title, and 22776, 4775, 22821 and 22817 in its context menu. A reader cannot tell what these mean, and a typo would go unnoticed. The page should refer to them by name, shared with the rest of the program, and behaviour should stay the same.

Today CPyramide calls LoadString(7000) in two places, tabText and paintEvent. The context menu's windowCommands table pairs labels like "&Open..." and "&Settings" with raw ids 22776, 4775, 22821 and 22817. The same ids live elsewhere as kCmdOpen, kCmdNew and kCmdEditFile in the main window's CommandId enum, and as CSettingsCommand::kCmdSettings. The page can't reach those easily without pulling in main-window headers, so it duplicates the numbers. Those definitions are moving into a small header under pages, windowcommands.h, which the main window and settings headers will include. String ids are getting names in output/stringids.h. So I include both here and use kStrPyramid plus kCmdOpen, kCmdNew, kCmdEditFile and kCmdSettings.

I don't want the pages to include the main-frame or settings headers, because that would make pages depend on the window that owns them. The values must stay identical: 7000 for the pyramid title, and the old command numbers, since registry lookups and resource strings key on them. The separators, kBirthChartPage and kBiorhythmPage entries stay as they are. A test should check that the tab text and drawn title still come from the same string, and that each context-menu action still triggers the same registry command, so Open, New, Edit File and Settings behave as before.